The build benchmarks stop measuring what their names claim once the builder keeps generated objects between builds. Today each benchmark rebuilds the same project with the same builder, so after the first pass nearly every object would be put back rather than generated, and the timings would show only the cost of reuse. We need two separate measurements. One is a full build, where every object is generated, with the encoder service's caches still warm as they are in the editor. The other is the build that follows a one-letter edit to a text. Together they show what opening a project costs and what each keystroke costs.

Right now `LoadedProject` holds a `TVuzozUzev` by value, built in the member initialiser from the service, reporter and random source. `BuildProjectRepeatedly` calls `BuildMovie` on it again and again. That was fine while every build generated every object. `ProcessSwf` now computes a `GenerationKey` for each text, picture and sound object and asks `ReusePart` whether an earlier build already made it. On a second build of an unchanged document, every text, picture and sound object is found and replayed. A loop on one builder would time the replay path only, and the existing benchmark names would quietly mean something else.

So I split the work into two drivers. `FullBuilds` builds once before the loop, so the service's outlines, files and contents are loaded. Inside the loop it replaces the builder with a fresh one and builds. The kept parts live with the builder, so a new builder has none, while the service stays shared. I could have added a "forget kept parts" call to the builder instead, but that would mean adding an API only for the benchmark. A new builder also matches what the editor really does on first open. Constructing it is counted in the timing, but it should be small beside generation. `EditBuilds` finds the first object whose `ObjTypeName` is "Text" using the new `IXMLObjList::All`. On each iteration it alternates that text's content between the original plus "a" and the original, then builds on the same builder. If the project has no text, it calls `SkipWithError` rather than timing nothing. The toggled strings repeat, so once both keys have been seen, the edited text itself may be reusable, depending on how many earlier builds' parts the builder holds. I still need to check what this measures against the keeping rules.

To make builders repeatable, `LoadedProject` keeps the working path and base path as members and gains `NewBuilder`. It sets `WorkingProject`, `WorkingMovie` (working.swf beside the working project), `BasePath` and the document. The builder becomes a `unique_ptr` declared last. It is created in the constructor body after `LoadProject` has filled `movie`, and it is destroyed before the movie, document and service it points at. Every caller moves from `builder.` to `builder->`, including `ReportMovie`'s use of `WorkingMovie`.

The busy project gets a `BusyProject` accessor so the full and edit benchmarks share one written project. The text movies get a `TextMovie(texts)` helper. It writes the project only when the .gmr file is missing, so the full and edit variants for 100, 1000 and 5000 texts share files instead of rewriting them on every run. A function-local static would not work there because the argument varies. The picture movie has a single argument, 500, so a static suffices. The small projects (127-letter Sin, forty effect texts, ninety pictures) simply move to `FullBuilds`, because they have always been about generation cost.

Names change to say what is measured: `BM_BusyMovieFullBuild` and `BM_BusyMovieEditBuild`, `BM_TextMovieFullBuild` and `BM_TextMovieEditBuild` with the same three sizes, and `BM_PictureMovieFullBuild`. The text counters are now set from `state.range(0)`. Alongside this, the keystroke-to-preview benchmark takes an argument so it can also run on a 1000-text movie, which pairs with the new edit build.

What the runs should pin down is that full builds stay roughly linear in object count. Edit builds on the text movies should stay far below full builds and should barely grow from 100 to 5000 texts. If an edit build tracks the full build, the keying or reuse is missing something. The movie-size counters from `ReportMovie` should match between the full and edit variants of one project, or close to it, since the edit adds at most one letter.